wxsave saves WeChat articles as HTML pages. Users who keep notes in Markdown want to ask it, on the command line with `--markdown`, to also write each article as a Markdown file. That file should carry front matter and GitHub-flavoured Markdown, with its images stored beside it. The Windows build lacks the HTML5 parser this depends on. There, asking for Markdown must fail as a usage error that explains why, and the help must not offer the option. The command-line tests should pin down both behaviours.

Today the command-line parser knows `--offline`, `-k`/`--keep-going`, `--recheck`, `--archive`, `--help` and `--`. Anything else that looks like an option is reported as "unknown option …". `CommandLine` has no markdown field. The `ReadsOptionsAndLinks` test table builds each `Case` from args, action, links, error, offline, archive, keep_going and recheck. I am adding a trailing `markdown` field that defaults to false, so every existing row stays valid, and comparing it on each case.

The option only makes sense where the Markdown writer is built, so I gate it on `WXSAVE_HAVE_MARKDOWN`. When the macro is defined, `--markdown a --offline` should give a run with link "a", offline set and markdown set. Two rows hold in either build. After `--`, "--markdown" is a link. `--markdown=yes` is still an unknown option, because matching is exact. When the macro is not defined, I considered letting the option fall through to "unknown option". A plain message saying it needs the gumbo HTML parser is more honest, so the parser returns bad_usage at once with that text and leaves markdown false. Because it returns immediately, the error wins even over a later `--help`.

The separate test for the build without Markdown checks three cases: `--markdown` alone, `--markdown` between a link and `--offline`, and `--markdown` before `--help`. Each must give bad_usage with that exact error and markdown false. The test also checks that `usageText()` never contains "markdown", so the usage line and the options list drop it together. The rest of the work lives elsewhere: the record's `markdown` member, `app/run` writing and linking the files, and the benchmarks. The test here only covers parsing and help.